The station's tallies put every unit the operator stopped among the failures, so a run that was stopped deliberately looks like a run full of faults. The snapshot should say how many of the failures were operator stops, so a front end can show them apart.

Today PortSnapshot and StationSnapshot count unit outcomes only as ok and failed. A unit ended by the operator lands in failed like any real fault, and nothing downstream can tell the two apart. The station window's totals show this. The simplest fix that keeps existing readers correct is to leave failed as it is and add a stopped count that is a subset of it, on both the port row and the station total. I could have added a separate outcome that excludes stops from failed, but that would quietly change what every current consumer of failed means. The window can still subtract if it wants to show stopped apart, which its new accessor comment suggests it does.

The event fold that fills a port's row still has to bump stopped alongside failed when the unit's result is an operator stop. The station aggregate needs the same sum over ports. A test should stop a unit mid-transfer and check that failed and stopped both rise by one on the port and the station, and that a real fault raises only failed.